When a goal or attempt highlight replay starts automatically at the end of its countdown in watch mode, nothing tells the replay system what kind of replay it is. It should start as an automatic replay that ends by itself at the newest frame, not one left waiting.

Today UpdateHighLight, once the countdown is spent, the right highlight options are on and the setup display mode is watch, sets ReplayStartRequest to 1, ReplayFollowUp to kReplayFollowUp and ReplayPosition to 0. It leaves replayMode alone. So the replay probably runs in whatever mode the last replay used, possibly one that waits for the user instead of finishing on its own. The fix I want is for the highlight path to set replayMode to 4 at the same point it raises the start request, under a named constant whose comment says it ends by itself at the newest frame. That needs the replay header included in the highlight code.

The test for the watch/replay cases should clear replayMode to 0 before activating the highlight. After the countdown it should check replayMode is 4 when a replay is expected and still 0 otherwise, so a non-replay case doesn't touch it. The test file then needs the replay header too.